The form that loads the teams for a new game builds its whole window in one long function. Creating the list, the name field, the side buttons and the Guardar/Cancelar band, wiring every signal, and checking a name edited in place in an inline lambda are all mixed together. That makes it hard to read and risky to touch. The text-conversion helper header has also moved from ui to documentos, so this form's include must follow. The screen should look and behave exactly as now: same layout, same keyboard tab order, same focus on open, same handling of edited names.

Right now TFEquipos::FormCreate does everything in sequence. It creates the "Equipos" group box and the three-column lsvEquipos tree with its fixed widths and 440 by 260 size. It adds the "Nombre del equipo:" label with edNombreEquipo as its buddy, and the side column of buttons built through a local lambda. It lays the list and name out on the left and the buttons on the right, then adds btnGuardar and btnCancelar in a band under the frame. Next come all the connect calls, including a sizeable lambda on itemChanged, and finally the window is sized, centred and focus goes to the name field. Nothing is broken, but the function is too long to take in at once.

I want FormCreate to read as an outline. It will create the frame, call crearLista, create the label and name edit, call crearBotones, assemble the two layouts, call ubicarConBanda, then conectar, and finish with fijarTamano, centrarSobre and the focus. The label and edit are short enough to stay inline. The order of these steps is the point. I rely on creation order for the keyboard tab order, and I don't believe any setTabOrder call is made here. So the list has to be built before the name, the name before the side buttons, and the band last. That is the order the code follows today, and I'll keep it exactly and write a comment saying so, so nobody reorders the helpers later for tidiness.

crearBotones needs to hand back the QVBoxLayout it fills, because the caller adds it to the horizontal layout owned by marco. The buttons themselves stay members, so conectar can still reach them. I considered passing the outer layout into the helper instead. Returning the column keeps the helper unaware of where it ends up, and it also keeps all the frame's layout code in one visible place in FormCreate.

The itemChanged lambda becomes a private member, nombreEditado(QTreeWidgetItem*, int), connected by member pointer. Its logic stays the same. Only column 1 of rows that carry a UserRole value is checked. The previous name comes from that role, and fallaDeNombre checks the new text against the row's own index. A QSignalBlocker on lsvEquipos prevents the write-back from re-entering. A failure or a blank name puts the old text back, with a message only when fallaDeNombre gave a reason. A valid name is stored as the new UserRole value. Blank names being silently restored is existing behaviour, and I'm not changing it here.

The header needs the five new private declarations plus forward declarations of QTreeWidgetItem and QVBoxLayout. The include of TextoQt changes from ui/ to documentos/. Other sources that use that helper are moving to the same path, and any file still pointing at the old location will need a look.

Tests should pin the things a silent reordering would break. Tab from the list should go to edNombreEquipo, then through the side buttons, then to Guardar and Cancelar. Focus should start on the name field when the form opens. On the edit side, changing a row's name to another team's name should restore the old name and show the reason. Clearing a name should restore it without a message. A valid new name should stick and become the value later edits are compared against. Pressing Return in the name field should still add a team.